The graph window can show simulated and measured spectra and a tolerance band, but nothing else. There is no way to lay an analysis's own curve over the document's spectra. A design run's targets and its current curve cannot be drawn on the plot either, and there is nothing to hide them. The graph also lacks a reference-percent command. The graph window should carry these overlays so analysis and design work can be judged against the spectra they act on.

Right now the graph window has one overlay. showToleranceBand stores a band in toleranceBand_, and the toleranceShown_ checkbox controls it; that checkbox stays hidden until a band exists. paintPlot passes that band to DrawSpectrumPlot through SpectrumPlotExtras. I want the same route for two more overlays. The first is an analysis curve, held as a std::optional<AnalysisCurve> and exposed through analysisCurve() so callers can read back what is displayed. The second is a design overlay, held as a std::optional<DesignOverlay>. Using an optional means passing nothing clears the overlay, so I don't need a separate clear method. I'm not reusing the tolerance band machinery. That band is tied to the document's inputs and is dropped when they change. These overlays belong to whoever shows them, and they stay until they are replaced. The design overlay gets its own designShown_ checkbox: checked by default, visible only while an overlay is present, and it repaints when clicked. The analysis curve has no checkbox; it is simply drawn when present. Both setters need to repaint the canvas.

Alongside this, SpectrumPlotExtras gains analysis and design pointers. ReferencePercent_Action is declared and registered as a command; its body still needs writing. The includes change for the analysis windows that moved. Tests should cover several cases. Showing and then clearing each overlay. The design checkbox's visibility following whether an overlay is set. Unchecking the checkbox keeping the design overlay out of the plot. analysisCurve() returning exactly the curve that was last set.